The Windows-API shim layer finds dialog windows and control ids in scattered ways. Each call site does its own `dynamic_cast` to `DialogWindow`, and the `"controlId"` property name is spelled out as a string literal in several functions. Global state such as the live dialog list, the last activated dialog, the held-key modifiers and the stock bitmap sits in function-local statics that outlive the window system. The code should look dialogs up and read control ids one consistent way, and it should behave sensibly when the window system is not running.

In this file, InvalidateRect and GetLastActivePopup each `dynamic_cast` a `QWidget` to `platform::DialogWindow`. GetDlgItem and GetDlgCtrlID read the literal `"controlId"` property. The paint-context file, the context file and the dialog-keys code repeat the same cast. In GetDlgItem, GetDlgCtrlID and here, a typo in the string would silently return 0 or nullptr. I plan to put the cast behind a `dialogWindowOf` helper in the dialog window code, with non-const, const and HWND overloads, so the const case in GetLastActivePopup still works. The property name will read from a named constant, which I expect to live in the controls header. That header has to be included here. Whoever sets the property on controls should probably switch to the same constant, and that still needs a look.

Behaviour in this file should not change. InvalidateRect still falls back to the non-dialog path when the widget is not a dialog. GetLastActivePopup still walks owners and stops at a non-dialog. Around this, the global statics move into the window system state, and callers return nullptr or empty when that state is absent.

Tests should pin down the following:
- GetDlgItem finds a child by id.
- GetDlgCtrlID returns 0 for a null window.
- GetLastActivePopup follows a chain of dialog owners.
- InvalidateRect on a plain widget still repaints.